The app now watches its catalogue files and, when they are replaced on disk, reopens every dataset on the new version and puts the pages back. The data-folder fuzzer never reaches this path. Each input is one catalogue that is opened and walked to the end, so nothing tries a replacement that arrives mid-walk, or a new version that is damaged or only partly valid. I want an opt-in mode where an input can carry a second catalogue that replaces the first part-way through the walk, as a real update would. The run should report how often that happened, so a silent no-op is visible.

Today `LLVMFuzzerTestOneInput` unpacks one `DataFolder` from the whole input and wraps it in a `PackedFolder`. It installs that folder as the default table provider, restores the design state and runs the opening. If the splash panel ends up hidden, it runs a `CatalogueWalk` with a callback that does nothing. Afterwards it closes every dataset. The reopen machinery that now sits behind `catalogueWatch()` on the program object is never reached, because nothing swaps tables under a running window.

I'll gate the new behaviour on an environment variable, `DATA_FOLDER_SWAP=1`, read once in `LLVMFuzzerInitialize`. That way the existing corpus and the default runs keep their meaning. To find the second folder I need to know where the first one ends, so `unpackDataFolder` gets an optional out-parameter reporting how many bytes it consumed. Its existing callers don't change. If swap mode is on and bytes remain, the rest of the input is unpacked as the second folder. Otherwise the second folder is the first one again. That still exercises a reopen, just onto identical contents, which is a meaningful case in its own right: an update that changes nothing.

The swap point is the first walk step with `step.qualcomm` set, which means the Mediatek page is finished and the walk is moving on. A flag records that the swap has been done, so it happens once per input. Outside swap mode the flag starts out true, so the callback returns at once and the walk behaves as it did before. Swapping mid-walk rather than before the walk matters because the interesting failures are stale state in pages that are already populated.

The swap itself should follow the program's own rule. The new tables must open as a set, or the old ones stay. I'll call `catalogue::openAsSet` on the datasets with the second folder, which probably lives with the watch. A `db::DbError` from it counts as a refusal, and the walk goes on over the old catalogue. If the set opens, I call `catalogueWatch().reopen` and pass a step that installs the second folder as the default table provider. A `DbError` from the reopen is swallowed, because the walk should continue over whatever did open. Any other exception, or a crash, is still a finding. Both outcomes increment counters, and an `atexit` handler prints them to stderr in swap mode. Without that, a broken split would look like a clean run.

Lifetime needs care. `next` is a stack object inside the test function, and after the swap the datasets read from it. It lives until the function returns, and the existing loop that closes every dataset runs before that return. I still need to check that nothing keeps a pointer to it past the close, for example the default provider or the watch. The next input reinstalls its own provider before opening, so the default provider pointing at `next` should be replaced then. I also need to confirm that the restore step puts back whatever state the watch's reopen changes.

To test it, seed a couple of inputs made from two packed folders: one pair that differ, and one where the second folder is corrupt. Run them with the variable set. The exit line should show a nonzero number of swaps in, and refusals for the corrupt pair. Then run the same inputs without the variable and confirm that nothing is printed and the behaviour is unchanged.